Volume names and error text reach the menu bar and alerts exactly as they arrive. A drive can carry any volume name, and a child process can write anything to its error output, so the status line, the "Eject …" rows and the warning alerts can end up showing control characters, stray line breaks or text of any length. The menu should show such outside text cleaned up and kept to a sensible menu-row length, and alerts cleaned up and kept to a readable length. A log line about a failed alert should get the same treatment.

Today `setStatusLine` stores whatever string it receives in `m_statusLine` and publishes it. `refreshEjectItems` builds each row title as "Eject " plus `FerrolatchEject::targetDisplayName(...)`, and that name ultimately comes from the drive. `showErrorAlert` puts `description` straight into `informativeText`. When `runModal` throws, the failure's `what()` goes into the log unchanged. None of these paths cleans up or bounds the text, yet much of it comes from drives and from children's stderr, which this code does not control.

I'll route every piece of outside text through one shared display helper in a new agent header. It takes a maximum length, so each surface keeps its own limit: 80 for menu text and 500 for alert text, set as constants in an anonymous namespace. For the eject rows I apply the limit to the whole title, prefix included, because the whole title is what occupies the row. Cleaning the name alone would let the row grow past the menu limit. The alert `messageText` stays as it is, since the titles come from our own code. The description is the part that carries child output. The log line for a failed alert uses the alert limit, so a long exception message does not fill the log.

`whileAlive` in this controller and the one in the agent both format the same "could not finish a menu-bar task" line. I'll fold that into one shared logging function used by both, so the text and any cleanup of `failure.what()` stay the same in both places. The agent's `whileAlive` needs the same edit. I still need to check exactly what the helper removes, probably control characters and line breaks, and how it marks cut text.

Tests should pin down three things. A volume name containing a newline or a very long name gives an eject row that is a single line and no longer than the menu limit. A status line made from child output is cleaned up the same way. An alert description longer than 500 comes out bounded, while ordinary short descriptions, such as the existing "diskutil failed: …" strings, appear unchanged.